The cut code and its tests mark vertices, edges and faces with bare hex values such as 0x4000000, 0x8000000 and 0x80000000. The same value means different things on vertices, edges and faces, so the tests are hard to read and easy to get wrong. The marks should have readable names shared by the modifier and its tests.

Right now the modifier and its tests use raw bits everywhere. ModifyObject clears marks with ClearFlags(mesh, 0x4000001, 0x8000001, 0x86000000). It passes 0x4000000 as the weld mark to CloseTJunctions and WeldBorderVerts, and it deletes or propagates on 0x80000000. The tests check those same numbers. On a face, 0x4000000 means "handled by the cut", and on a vertex it means "cut corner". 0x2000000 is a replaced face in one place and an interior edge in another. Once a literal sits in an assertion, nothing tells the reader which meaning is intended. I'll pull them into one shared header with one named constant per role, including the combined clear masks. The shared header also keeps the modifier and the tests agreeing on each value.

In the CutReport test I replace the face marks with kReplacedFace and kCutHandledFace. Which component each literal sits on decides which constant it becomes. This test's behaviour must not change. The existing assertions are not what will show that every constant keeps its old bit value.